Each entry point has to remember to give an installed program's user their folder before a session is opened. The main form does it, the command-line path resolution does it, and anything new could forget, which leaves the session reading settings and tables from a folder that was never prepared. Opening a session should take care of this by itself, so every caller gets a ready user folder without arranging it separately.

Today the TSession constructor reads the code tables and the settings and does nothing to the folder. It relies on callers having already run PrepareUserFolder. CreateMainForm does that inside its try block, and the command-line option handling does it after checking the folder exists. Those are two separate places that have to agree, and a third entry point would quietly skip it. I am moving the call to the start of the TSession constructor, before LoadCodeTables and the settings read, and dropping it from both callers. The header comment has to change too, because it currently says the constructor writes nothing. The new wording says it prepares an installed program's user folder and writes nothing else. Whether that still holds for non-installed paths depends on PrepareUserFolder, which I will check.

Errors thrown by PrepareUserFolder now come out of the constructor. CreateMainForm's try/catch probably still shows them, since the constructor runs inside make_unique there. The command-line side now hits the error when the session is built rather than during path resolution, so that ordering needs a look.

While I am in this file I am also folding the duplicated add-or-remove logic in SetWordHidden and SetCodeIgnored into one local helper, SetMember. Its return value must still mean "the list changed".

Tests should pin down two things. Constructing a session on a fresh installed layout creates the user folder. Calling hide or unhide twice returns true and then false, and the same holds for ignoring a code.